When a fleet operation runs across many access points, the progress window only shows per-row results. If some devices fail or are skipped, the user has to rebuild the selection by hand, find the same action again, and answer its confirmation once more, just to try those few again. There is also no way to keep a record of which devices succeeded and which failed. The progress window should let the user rerun the same action on only the rows that need another try, and save the per-device results to a CSV or JSON file.

Today StartFleet builds the progress dialog, wires the observer and the cancel flag, and runs the action over the members. OnFleetEnded only refreshes the list if asked to. Little about the run is kept once it starts: only the refresh flag is stored, in m_bFleetRefreshAfter, while the title, the member list, the action functor, and the by-MAC flag live only as arguments. So a retry has too little to rebuild from. I will keep a copy of these in m_fleetLast when a run starts, and tell the dialog that retry is offered. The dialog probably needs new pieces too: a flag setter for offering retry, signals for the retry and save buttons, a way to get the row indices to retry, and a report writer that takes a path and returns an error text. Those live in the dialog code and still need writing there.

For the retry I map the dialog's rows back to m_fleetLast.m_members by index. That only holds if the rows stay in member order, which I need to check. I refuse when no dialog exists or a run is still going. I still call AskFleetPassword, because credentials may be needed again. But I pass an empty question, since the user already confirmed this action for these devices. StartFleet overwrites m_fleetLast and replaces m_pFleetDlg, and the retry signal comes from that same dialog. So I connect it queued, to keep the window from being destroyed inside its own click handler. I copy m_fleetLast before the call for the same reason: its fields would otherwise be reassigned while they are still being used as arguments. An empty retry set does nothing.

Saving uses the file chooser with CSV and JSON filters, parented to the progress window. On failure it shows a message with the path and the writer's error. Tests should cover three things. A retry starts only the chosen members with the original action and flags. It is a no-op while a run is active. A failed write shows the error.